The linear-algebra routines lack plane-rotation updates of triangular factors and a condition estimate for a triangular factor. Their tests also cannot drive a singular value decomposition into failure to check how callers handle it. Both are needed to cover these paths.

This file gathers internal headers. Today it pulls in the level-2 interface, the vector and matrix auxiliaries with elementary reflections, the symmetric and general eigenvalue workers, and the LU, Cholesky, determinant and linear-equation workers. It does not bring in anything for plane rotations, for the condition of a triangular factor, or for the singular value decomposition's limits. Routines that update a triangular factor by rotations, or estimate its condition, therefore have nothing to build on here. Tests also have no way to make a decomposition fail on purpose.

I include three headers: plane_rotations.h, triangular_condition.h and svd_limits.h. Each sits in the group it belongs to, and each has a comment saying why it is there, matching the existing style. The SVD header carries the test seams. Exposing that seam through this shared include is probably simpler than adding a separate test-only include path. Whatever this file backs probably needs a look to confirm it uses these pieces. Include order matters if these headers rely on the auxiliaries, so they come after internal_aux.h, and the last two after the LU internals. Tests should check that a rotation update keeps the factor triangular and consistent. They should check that the condition estimate is right on well- and ill-conditioned triangles. They should also check that a forced SVD failure is reported, not ignored.